The plug-in handles every Miranda host as an 8-bit (ANSI) one. On a Unicode build of the host, translations and contact display names come through lossy, or as the wrong kind of text. The plug-in should find out at load time whether the host is a Unicode build and then ask for wide text wherever the host offers it. ANSI hosts must keep working exactly as they do now.

At present Load hooks three events in order (ModulesLoaded, PreBuildContactMenu, StatusModeChange) and calls nothing else, and the lifecycle tests pin exactly three log entries. Translate and the display-name query always go out in 8 bits, so a Unicode host has to down-convert its text through a code page and loses whatever that page lacks. The fix is to ask "Miranda/System/GetVersionText" once, at the start of Load, with a 256-byte char buffer. A host counts as Unicode only if the service returns 0 and the text contains "Unicode". A host that lacks the service or fails the call is treated as ANSI. Because a host might fill the whole buffer, I terminate the last byte before searching. After that, Translate sends the English text wide with LANG_UNICODE, and the display-name query adds GCDNF_UNICODE; both results are narrowed to UTF-8. I leave CMIF_UNICODE unset, because the first Unicode hosts show only the first letter of such a menu name.

The sandbox host needs a Unicode mode and a configurable version-text answer so that both paths can be tested. In the lifecycle tests, the version-text call becomes the first logged entry, ahead of the three hooks, with 256 as its buffer size. The log then holds four entries, of which exactly one is the version-text call and three are HookEvent.